The trial balance report adds up debit and credit totals on its own, and each of the other reports also works out its figures separately. The totals printed on one report can therefore drift from the figures other reports use. The trial balance column heading also reads "Currrent" instead of "Current". I want every report to print from a single computed set of statements, and I want the trial balance to take its totals and account list from that set. Then the printed reports stay consistent with each other, and the misspelled heading is fixed.

Today trialBalanceTotals walks table.entries, uses balanceSide to put each entry's balancesOf on the debit or credit side, and skips Neither. trialBalanceLayout then takes that totals struct plus the raw AccountTable and loops the entries again to print lines. The balance sheet and income statement reports do the same kind of work on their own and match codes with codeBeginsWith, except that the balance sheet compares D1 exactly. So the reports disagree on how to match codes. A new statements chain now computes a TrialBalance holding debits, credits and a listed vector of account numbers. I will make the layout take a statements::Statements and read s.trial directly. That beats keeping a second summing routine that would have to stay in step with the chain.

The per-line loop changes from iterating entries to iterating s.trial.listed and fetching each AccountRecord through s.record(number). Listed comes from table.listed(), which probably sets the order and the membership of the printed lines. Whether it matches the old file order still needs a look. The check that skips BalanceSide::Neither stays, so accounts that are neither debit nor credit still print no line even if they are listed. The footer keeps printing totals.debits and totals.credits, now aliased from s.trial. I'm wrapping the file in namespace folio::reports to match the other report files, and fixing "Currrent" to "Current" in the second header row.

The header and any callers of trialBalanceTotals or the old three-argument signature have to move to the new one. A test should check that the printed totals equal the summed debit and credit balances, that Neither-typed accounts are left out, that lines follow the listed order, and that the heading spells "Current" both times.